Command-line values given as name=number are accepted when they are infinite, such as "inf", and an infinite value can then push a simulated session into nonsense or keep it from ending. Only finite numbers should be accepted. Checking whether a value name exists in the chosen models should also be a clear test, not a reading of a NaN trick.

In LeesOpties each name=number part is parsed with strtod. It is rejected when the text is empty, when characters are left over, or when the value is NaN, which the code tests with waarde != waarde. Infinities pass that test, so "x=inf" is accepted. After parsing, the loop over o.waarden checks that each name is known. It does this by comparing LeerlingWaarden()[naam] and ModelWaarden(m)[naam] with themselves, which works only because operator[] returns NaN for an unknown name. That is easy to misread.

I plan to reject with !std::isfinite (which needs <cmath>), so NaN and both infinities give the same "not a number" message. Known names will be tested with a new TWaarden::Heeft that walks the list. That also means a name that is known but holds NaN is no longer treated as unknown. Other parts of the simulation are being hardened alongside this, such as clamping time steps and think times. Tests should check that "inf", "-inf" and "nan" are rejected, that finite values are accepted, and that an unknown name still gets the "no such value" message.